In the worker machine tool, when the cost per unit reaches eight integer digits (for example, every box filled with 12345.67), the result is cut off next to its two-line caption. It should show whole, with no tooltip needed to read it, on both panels.

Today the result row in Frame3 gives the caption a fixed share of the row. A two-line caption does not need that full width, so the LblRes value loses room it could use. Five-digit costs already fit and show whole on both schemes. Eight digits, such as " 10161037.85", are the longest numbers the inputs can produce, and they probably get clipped or fall back to a tooltip. Instead of shrinking the font or shortening the number, I mean to size the caption to its widest wrapped line and hand the rest of the row to the number. Other rows, and the way five-digit results look now, still need a check after that.

The test fills all five boxes with 12345.67 and opens the results. It then checks four things. Frame3(0) must be visible. panel(0)[4] and the text of LblRes(4) must both equal " 10161037.85", with its leading space. LblRes(4) must have an empty tooltip. Finally, expectFits must pass on the Tool window, so the window itself does not grow to make room. I'm using a table of cases so more digit lengths can be added later.